When the link gives up on a receipt close and then sends the close again, the printer refuses it because the receipt is already closed. The code then treats the receipt as failed and voids it, although it was fiscalised. The receipt should be reported as closed, with its document number, and not voided.

Today Reconcile returns kVoid at once unless the close was sent and the failure is a link failure. Only then does it ask the storage through QueryLastFnDocument. If the query fails it returns kUnknown. Otherwise it compares lastFnDocument with lastBefore. A repeated close that the printer refuses is not a link failure, so it goes straight to void even though the storage holds the closed document. The cause is that the link-failure filter is applied too early. Once the close has been sent, any failure can hide a real close, and the storage is the one place that can settle it.

So I drop the link-failure condition from the first check and ask the storage whenever closeSent is true. The kind of failure still matters when the storage cannot be reached. For a broken link the state is really unknown and stays kUnknown. For a plain refusal with no answer from storage I keep kVoid, as before, so as not to widen kUnknown. The test should answer the close with a refusal while the FN status moves from 7 to 8. It should check that Print succeeds, that no void command (k88) is sent, and that the result reports i=8.